Asking for a second panel on a container that already leads to one, whether the host's container with its panel or a window running the panel's own procedure, should be refused. The container must be left as it was, and tests need a short, host-faithful way to trigger that request.

Today the fixture offers Register, which lets the host build a panel, plus Records and Container. To call the create-panel hook on a window of its own, a test spells out CreateWorkspacePanelHook in full: a null plugin ID, the basic suite cast to AEGP_CreatePanelRefcon, the container, a null panel handle, and the functions and refcon out-parameters. The missing-suite test does this inline. The new second-panel cases make the same call on both kinds of container, so I am moving it into a protected CreatePanel helper that takes the container, functions and refcon. That keeps every test calling the hook exactly as the host does.

The hook itself probably needs a check, using the new OptionsPanel::LeadsToPanel, that returns A_Err_PARAMETER before it subclasses anything. The parameterized test should pin down several things. The refcon stays null and GetSnapSizes is unset. s_pOptionsPanel, the window procedure, the property and the held suites are unchanged. On the host's container, an unhandled message still reaches the host once. On the host's container, the existing panel still paints the golden image.